The service test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to run and harder to change. In the multi-rider tests, the crash-recovery check for every rider's file and the interleaved case with different starting lap numbers probably repeat what other tests already guard. I want these rider tests trimmed to the cases that add real coverage: riders getting their own laps and files, and switching the followed rider, without losing any behaviour that nothing else checks.

Today, the interleaved-riders test runs a table of cases. One uses the same lap numbers, one starts Anna at lap 7 and Ben at lap 40, and one adds a third rider mid-run. Each case checks that every rider ends up with their own laps and their own file. A separate test, ACrashMidRunRecoversEveryRidersFile, starts logging and sends interleaved pages. It copies the folder mid-run with crashCopy for both Run_001.csv and Run_001_rider-23456.csv, then stops logging. It runs RunRecovery::recoverFolder on the copy and expects "Recovered Run_001.csv with 2 laps." and "Recovered Run_001_rider-23456.csv with 3 laps." The recovered files must match the cleanly written ones, and no hidden files may remain. That is the only reason this file includes the run_recovery header.

My judgement is that the crash test mostly repeats two things. The first is recovery of a single run file from its journal, which probably belongs with the recovery and logging tests; I still need to confirm that a recovery test there covers it. The second is that each rider gets a separate file, which the interleaved and switching tests already assert, including the Run_001_rider-23456.csv name. Recovering two files is only the single-file recovery done twice, provided recoverFolder walks every journal it finds. I also need to confirm that a folder test elsewhere covers more than one journal. The different-lap-numbers case checks that riders are told apart by rider, not by lap number. The same-numbers case is the harder form of that check, since clashing lap numbers would expose keying on the lap number, so dropping the other case loses little.

Once the crash test goes, the run_recovery include goes with it, because nothing else in this file uses RunRecovery. crashCopy and hiddenFiles stay in the support headers and may still have other callers. The remaining table keeps the same-numbers and third-rider cases, and the switching test still pins which file each rider's laps go to. The file should still build cleanly and every remaining case should still pass.